When a track file opens but yields no track points at all, the load goes through as if it had worked. It either brings in an empty track or leaves only a note about skipped points. The user should instead get a clear failure naming the file. The message should say whether the file holds no track points or whether every point had an impossible position or value. Any notes already gathered should be kept with it.

Today `FileFormat::deliver` appends the skipped-points sentence through `addSkippedNote` and then hands the found tracks over. It never checks whether any points arrived. A file with only waypoints, or with every tuple out of range, therefore "succeeds" with nothing in it. I can't count tracks to catch this, because readers may append tracks whose point vectors are empty. So I sum `points.size()` over `found`, and when the sum is zero I return `fail`. The reason depends on `skipped`: if it is positive, none of the file's points had a possible position and values; otherwise the file holds no track points. The file name is needed for either message, so `deliver` takes a `fileName` parameter. Every reader that calls it (GPX, KML/KMZ, TCX and the rest) will probably need updating to pass one.

Notes that a reader already gathered, such as TCX trackpoints without a position, should not be lost on failure. I add them to the failure text after the reason. To make that composition simple, I split out `addNote`, which joins sentences with a space, and `addSkippedNote` then only formats its sentence. Tests should cover three cases: an empty file failing with the "no track points" text, an all-impossible file naming the skipped count, and a partly good file still loading with the skipped note.